Cleanup after a join leaves files behind when an input was read-only. A hard link to that input inherits the read-only flag, so deleting it fails, and the record is never discarded. Leftovers should go, and the user's original must keep its attributes.

Today `RemoveWhatIsLeft` walks the made paths backwards. It reads each path's attributes and skips the path when they are invalid. Folders go through `RemoveDirectoryW`. Files go through a void `RemoveFile`, which is just `DeleteFileW`, and a `FileExists` check afterwards. `DeleteFileW` refuses read-only files, and a hard link shares its attributes with the user's input. So a link to a read-only input stays, `allGone` ends false, and the record is kept forever. Clearing the flag on the link would also clear it on the original, so that fix is not enough alone.

I am making `RemoveFile` and `RemoveFolder` return true when nothing is left under the name. `RemoveFile` will delete past the read-only flag and leave the flag as it was on the file's other names. The loop then just picks folder or file and combines the result into `allGone`. A name that is already missing has to count as gone, which replaces the old attributes skip. I still need to check that `IsFolder` sends a missing path to `RemoveFile`, which should report it gone. Callers that implement the tool interface, such as `Form1JoinHost` and the scripted test host, need the bool signatures. The test should cover a read-only original with a link and a copy. Both names must be removed, the original's attributes and bytes must stay unchanged, and removing a missing name must report true.